A backup into a folder that already holds this employer's set can silently drop data. The program only asks when the employer's attendance (09) or annual (10) archive is missing or empty. If the archive was rebuilt, or an older set was restored over it, the backup overwrites a set holding workers' months the archive no longer has, and no question is asked. The backup should ask first whenever the set holds months the archive lacks, naming them. It should also ask when the set's member cannot be read. No must leave the set exactly as it was.

Today `svuotamentoConsentito` walks the 09 and 10 members and asks only in one case. The employer's archive has to be missing or hold no rows while the set's member holds rows. An archive that was made anew and then had one day typed into it has rows, so nothing is asked. The backup then replaces a set whose member held months 11/2026 for three workers and four months for worker 7. The same happens after an older set is restored: the archive is not empty, so the newer set is overwritten without a word. The check compares "empty" against "not empty" when it should compare contents.

What matters to the clerk is the set of (worker, month) pairs. For 09 I'd list them from `GesPresenzeLU` by `CodDipendente` and `Peri`, and for 10 from `ContPresenze` by `CodDipendente` and `Codi`. The question fires when the set's pairs are not a subset of the archive's. Comparing row counts or file sizes would miss a swap: the two tests insert one row for worker 1 and one for worker 7 into a fresh archive, and that must still ask. The question is asked with No as the default, as now. It names the folder, the member and the archive's file name. It groups the lacking months by worker, with workers lacking the same months on one line. A run of three or more months is said as "da … a …, N mesi", and past a limit the rest is summarised as months of "altri N percipienti". Row counts read "1 riga" or "23.003 righe" in Italian grouping. I'd keep that formatting in its own small unit, with a direct test, since the wording is the product here.

Reading a whole compressed member on every backup is costly, so the member should probably carry its months itself. The tests hint that the gzip header's extra flag (bit 0x04 of byte 3) marks this. A member an earlier version wrote has a plain header without it, and that one must be decompressed and read whole; the parameterised cases cover both kinds for 09 and 10. After a Yes, the new member has to carry its months, so the next backup asks nothing.

A member that cannot be read is its own case. It may be a bad sector, a share that drops reads, or a file left 0600 by another account. The months can't be known, so the question says the member can't be read, gives the system's reason ("errore di lettura o scrittura sul disco", "accesso negato") and asks the same way. Treating it as "holds nothing" would be the dangerous default. Pinning the EIO case needs a child process with a preloaded library that fails reads of `001ARC09.zdt`, driven through a disabled test entry point.

The question is asked with the folder let go, so another clerk can change the archive between the look and the real work. So `svuotamentoConsentito` should return what each answer covered: the member's identity, its months and which months were let go. The steps then check again under the employer's mark. If a month the clerk never consented to is now missing, the backup stops, names the months and asks to repeat; the set stays untouched. A checkpoint at `CopiaRiserva:risposta` lets a test delete a row right there. `PassiErogante` must also clear the stored month fields when it ends.

The tests should pin down several things. No keeps every file of the set byte for byte, and the closing words say the set stayed as it was. Yes changes the member. An archive holding every month, plus one more, asks nothing. The restore-then-backup path lists only the newer months. The one-row wording appears. The race stops with the exact message. The unreadable member, through EIO and through permissions, asks and keeps the set.